The pixelwise operations that combine two images of the same size build a full integer matrix of the whole result before turning it into an image. For large images, such as full-resolution mammograms, that intermediate costs four bytes per pixel on top of the inputs and the output. It is also filled column by column with a per-pixel sample lookup, which is slow. I want these operations to use far less memory and run faster. The resulting image must be exactly the same as today: the same depth, the same sample values and the same value offset.

Today `Pixelwise` checks that both images are valid and the same size. It then allocates a `CIntMatrix` of width by height and walks it column by column. For each pixel it calls `Sample` on both inputs, applies `op`, stores the result and tracks the running maximum and minimum. At the end it passes the matrix columns to `FromIntMatrix`, with `maxV` and either 0 or `minV` as the lowest value, depending on `trueMinimum`. The whole-image int matrix is the cost. It holds 32 bits per pixel even when the inputs are 8- or 16-bit. The column-major walk over row-major image data, with a generic `Sample` call per pixel, also makes poor use of the cache.

The matrix exists for one reason. The output depth and offset depend on the range of `op` over the whole image, and that range is not known until every pixel has been seen. Storing the results is not the only answer, though. `op` is cheap to evaluate, so I can run two row-major passes over the inputs. The first pass finds `minV` and `maxV`. The second pass recomputes `op` and writes the output rows directly. That needs only two row buffers of width ints. I also considered keeping a row-major int buffer, or caching results in a narrower type. Either would still scale with the image, and a narrower type cannot hold arbitrary `op` results. Recomputing is the simpler trade. It does assume `op` is a pure function of its two arguments, which the lambdas passed in should be. I should glance at the callers to confirm.

For reading, I'll add a small `ReadRow` helper that copies a row's unsigned samples into ints. It uses `Row16` for depths above 8, `Row` for depth 8, and falls back to `Sample` for packed sub-byte depths. The second pass can reuse buffer `b` as its output buffer, because each `b[x]` is read before it is overwritten at the same index.

The delicate part is building the image exactly as `FromIntMatrix` would, without calling it. As I understand it, the lowest value is `minV` with `trueMinimum` and 0 otherwise, and never above 0. The range runs from there up to `maxV`, computed in 64 bits so that extreme values cannot overflow. `DepthForRange` chooses the depth, capped at 16. Any excess depth becomes a right shift. Each value is offset by the lowest value, shifted, and clamped to the image's `maxValue`. `valueOffset` is the negated lowest value. Since that field holds only 16 bits, I clamp it to 65535 rather than let it wrap. I still need to compare this against `FromIntMatrix` line by line, especially the shift rule and the clamping, because I am inferring its behaviour. Writing rows uses the same three depth cases, with `CMImageBase::SetPixelIn` handling the packed depths. A failed `Create` returns nullptr, just as a failed matrix allocation did.

Once nothing in this file uses `CIntMatrix`, the `core/matrix.h` include can go. I need to check that no other code in the file still relies on it. `FromIntMatrix` itself stays in use elsewhere, presumably.

Tests should pin down identical output from before and after. That means running each pixelwise operation on 1-, 8- and 16-bit inputs and comparing depth, every sample and `valueOffset`. Cases should include results that go negative, with and without `trueMinimum`, and results whose range needs more than 16 bits, so the shift path is exercised. Widths that are not a multiple of 8 matter for 1-bit images. Mismatched sizes or invalid inputs must still yield nullptr.